When a level unloads, or the game object is destroyed, the actor groups are deleted while the scripts that were handed them can still reach them. A script that kept a group then reads freed memory. It should read null instead.

Today exportGlobalsForScript hands each CActorGroup to the script VM through VM::mapNativeWindow and passes the returned window straight to exportOne without keeping it. Later, unloadLevel and ~CGameBase each delete the groups, last first, and clear actorGroups. Nothing ever unmaps the windows, so any script global still bound to a group points at freed memory. The cause is that the window handles are dropped as soon as they are made.

I'll store each window in a new actorGroupWindows array on CGameBase as it is created. A single destroyActorGroups will unmap those windows, then delete the groups, and both unloadLevel and the destructor will call it instead of repeating the loop. Unmapping is guarded by VM::isInitialized, because the destructor may run after the VM is torn down. The window list is cleared either way, so a later export starts fresh.

If exportOne fails partway through the loop, the windows already mapped are still recorded, so they still get unmapped. Whether the script side really reads null from an unmapped window still needs a look in the VM.

A test should load a level, keep a group reference in a script, unload the level, and check that the script reads null. Destruction with no VM running should not crash.